The player and the renderer take the same shared options (key, touch, voice, scale, strings, room) but store and apply them in separate ways. Because of this they disagree. The player does not check a scale value it will never use, so a misspelt file name such as "b.sc" passes. It also does not hold its command-line choices against settings that arrive later, as the renderer does against a recording. Both programs should read these options into one set of performance settings and refuse the same bad values. What the command line fixes should stay fixed in both programs.

Right now `JudgeShared` writes touch, voice, room and scale twice: once into the player's own fields (`into.touch`, `into.voice`, `into.room`, `scaleFile`) and once into `render`. A `player` flag picks which copy the key goes into. For the scale, the player accepts any text at all. The renderer asks for a name ending in ".scl" or a built-in scale that `PerformanceSettings::ScaleError` accepts. On the player side, `SetUpTuning` only acts on a ".scl" file and then calls `GLStuff::SetTuning` and `SetKey` directly. Whatever touch and voice the player was given is handled somewhere else, and I still need to check where. The renderer then copies its fields into a fresh `PerformanceSettings` and, for every replayed message, blanks out whatever the command line set.

The root cause is the two parallel copies. I want the `Options` to carry a single `PerformanceSettings`, so key, touch, voice, scale and strings are judged once and the same way for both programs. Room stays as a plain `into.room`, because it is applied to the harp separately. Touch becomes 1 or 0 rather than a bool. The setting can then say "held off" as well as "held on", and -1 is left to mean "not given". The scale check drops the `player ||` shortcut, so the player now refuses "b.sc" the same way the renderer refuses "dorian". The private `EndsWith` gives way to `PerformanceSettings::IsScalaFile`, so the ".scl" test lives next to the rest of the scale logic.

In `SetUpTuning`, a Scala file is loaded for both programs. If it loads, the setting becomes "scala" with the tuning attached, which is what the renderer already relied on. If it fails, the file name is cleared from the setting so it is not held by mistake. The renderer stops there, and the player warns and falls back to the built-in scale. Since `settings.scale` is now being changed, I copy `file` instead of taking a reference to it, so the error messages still name what the user typed. For the player, I route the start-up through `GLStuff::ChooseTuning`, `ChooseScale`, `ChooseKey` and `ChooseTouch`, the same actions a key press uses. I could have kept calling `SetTuning` and `SetKey` directly, but then a built-in scale name given to the player would still be dropped, and touch would still go through a separate path. At the end, `HoldSettings` records what the command line fixed.

The ordering quirk stays. A tuning may fit only the requested key, so if choosing the scale fails, I set the key and try again. If it still fails, both the scale and the tuning are cleared and the player warns. A key that cannot be set at all still returns false with the `--key` message.

Two other pieces need to change alongside this. The `Choose*` calls record a change, and at start-up nothing should be recorded yet. Reading the current settings then would also build the harp before its rate is known, so `Record` has to return early until tracking has started. The renderer should take the held settings, apply them through `GLStuff::ApplySettings`, and let `Apply` skip held fields instead of blanking them by hand. The test table's lambdas also need to read `o.settings` instead of the old fields.

The tests should pin down the following. The player now refuses "b.sc" for the scale. Key, voice and scale land in `settings` for both programs. A bare `--touch` for the renderer gives `settings.touch == 1`, and room is read from `o.room`. Bad values keep their exit status of `kUsageStatus`.